The end-to-end meter-reading tests cover only meters reached over the TCP wrapper and over HDLC. Many real DLMS/COSEM meters sit on a serial optical port. They must first be woken with the IEC 62056-21 opening sequence at 300 baud, then switched to their working rate. Nothing checks that plugin-host with dlmscosem.so can read such a meter from start to finish. I want an end-to-end test with a simulated serial meter. It should prove that polls produce the same scaled JSON rows and that no errors appear on stderr.

The test file starts the meter simulator and the reader plug-in as child processes. It writes a config with ConfigFile and collects JSON rows per source with RowsOf. It then checks that each row carries the configured names and scaled register values. The one existing test covers the wrapper and HDLC paths only. The serial path with the IEC opening and the baud change has no end-to-end check, so a regression in the mode switch would go unnoticed. I am adding a second test instead of extending the first. The serial setup is separate (a pty channel, a different source string), and a hang there should fail on its own.

The simulator is started with "--serial --iec --baud 9600". I expect ChannelOf to report a "pty:" channel, and I assert that prefix so a simulator misconfiguration shows its stdout and stderr. The host source is "serial:<path>:300", because the opening has to happen at 300 baud. Moving to 9600 is the plug-in's job after the option select. Pointing the host straight at 9600 would skip exactly the behaviour under test. The serial handshake is slow, so I wait up to 90 seconds for at least two rows from source "o". Two rows show that polling goes on after the first read and not just the handshake.

For each row I check for "\"SERVER_ADDRESS\":145," and "\"VOLTAGE_L1\":230.1}". I also check that stderr holds no "\nerror " line, so silent retries that still produce rows cannot pass. Both children must exit with 0 after SIGTERM, and the temporary config is removed. The header comment should now name the serial path too.